When I click "Sign in" on the signed-out notification, the browser opens and I sign in, but the tray panel's lists stay empty until something else triggers a reload. After a successful sign-in from that notification, the lists should fill in by themselves so the panel is usable right away.

Today the handler for a clicked notification shows the panel. If the identifier is kSignedOutNotification and the user is not signed in, it calls model_.auth()->signIn() and ignores what comes back. The browser opens at once, but nothing waits for the sign-in to finish. So the model is never told to load data for the new account, and the panel stays empty. The cause is that the caller drops the completion of signIn().

signIn() evidently returns something with a then(context, callback) continuation. I chain model_.refresh() onto it with `this` as the context, so the callback is dropped if the app object goes away first. The other ways to solve it are to refresh from some auth state signal or to make the model react to sign-in itself. Either of those would affect every sign-in path. Whether other paths already refresh, and whether then() runs on failure or cancellation, still needs a look. A test should click the notification while signed out, complete the sign-in, and check that a refresh follows.